The settings pages beyond the first three (measure, judge output, hold/trigger) only work once the other-pages view has installed itself. It does that by plugging callbacks into `CfgModel` and `CfgEngine` at install time. The view also owns the other-pages model and does the online write and offline store itself. So checking, change detection, list rows, apply and bank selection for those pages depend on a UI object existing and being wired up. I want that page logic handled outside the view, with `CfgModel` answering only for the pages it owns. The per-tab helper names should also follow the project's `fnk`/`sub` naming.

Today `CfgModel::check`, `pageChanged` and `listRows` fall through to the `checkOtherPage`, `otherPageChanged` and `otherPageRows` hooks when those are set. `installOtherPages` fills in those hooks plus `engine.layoutOtherPage` and `engine.applyOtherPage`. `OtherPagesView` holds `OtherPagesModel` by value. Its `apply` either runs the offline `store`/`sync` path and returns, or runs `runWritePlan` through `fnkWriteParam` and then calls `cfg_SetteiUpdate` and `cfg_Settei`. `bankPicked` likewise pushes writes and `fnkSendOperation` straight from the view.

I want the window to own the other-pages model and the view to keep only a reference to it via `window.otherPages()`. `bankPicked` will then just forward the user's yes/no to `engine.pickBank`. I drop `apply` and the hook wiring, and `CfgModel`'s default branches return plain defaults: `nullopt`, `false`, an empty row list. Keeping the hooks and just moving ownership would leave the engine's behaviour tied to install order, which is the dependency I want gone.

I also rename the per-tab helpers in the three tab source files:
- `layoutTabN` becomes `subLayoutTabN`
- `planTabN` becomes `fnkWriteTabN`
- `storeTabN` becomes `fnkStoreTabN`

The header declarations must follow.

Elsewhere, the hook members come out of the `CfgModel` header and the `layoutOtherPage`/`applyOtherPage` members out of `CfgEngine`. The engine, probably, now has to route other pages to the owned model itself, including the apply sequence and `pickBank`.

One subtlety: the old rows hook called `captureCaptions` before `listRows`. That step must survive, so I expose `captureOtherPagesCaptions`, and whichever caller builds those rows has to invoke it first. The comment about a refused field showing its restore value via `focusField` also needs a home where check is now routed.

Tests should pin down that `CfgModel` returns the defaults for unknown pages and that the three tabs still dispatch correctly. For other pages, apply should store offline and write online, and after an online write run the settei update/settle calls. Bank picking should write only on yes.